The AER debug lines ("Asynchronous command received", "Creating async engine command", "AER command was queued") come from a shared queueing helper, so the log names that helper as the source rather than the NVMe path that sent the request. They should be attributed to the path's sendCommand. The PQV test should check this.

Today queueEventRequest logs its three debug lines with QVK_LOG_DEBUG. That macro probably stamps the helper's own file and function. Both the PQV and VSX paths call the helper, so a reader of the log can't tell which path queued the event request. The PQV test only counts "Creating async engine for AER" lines; it never checks where any line came from. I am giving queueEventRequest a LogSite parameter from the caller and logging through QVK_LOG_AT(site, debug). That way each caller is named without each path logging the lines itself. Wrapping the helper in per-path functions would still hide the real call site.

Every caller of queueEventRequest has to pass its site, and that still needs a look across the paths. In the PQV test, each of the four messages should map to exactly one site, "CommandPath_NVME_PQV.cpp sendCommand". I compare against a std::set so that a stray second site fails the test. The VSX test gets the same check.